The main sampler window, and the options form with it, start slowly. Much of that time goes into building the import and export file dialogs, and on the options form a font dialog and a program-browse dialog, none of which most sessions ever open. A file dialog loads icons and a file system model, and the font dialog reads the whole font database. Start-up should no longer pay for dialogs the user never opens. Importing, exporting, browsing for the calculator and changing fonts must behave exactly as before: same titles, modes, name filters and font colour control.

Right now the constructor of TSamplerForm calls buildFileDialogs() right after buildStatusBar(). That makes two QFileDialog objects, ImportDialog1 for opening an existing file and ExportDialog1 for saving any file. Both use the non-native dialog and the name filters built from FileKinds. The handlers Importquestions1Click and Exportquestions1Click pass these members to app::execModal, then read selectedFiles() and, for export, fileKindOf(ExportDialog1). The cost is paid on every start even though the dialogs only matter when the user transfers questions. By my reckoning it is about a fifth of start-up.

I want to create each dialog the first time it is asked for. I'll replace buildFileDialogs with fileDialog(bool import), which binds a reference to the matching member, returns it if it already exists, and otherwise builds it with the same title, object name, file mode, accept mode, DontUseNativeDialog option and filters. Because it assigns through the reference, the member is set once the dialog exists. The handlers can go on reading ImportDialog1->selectedFiles() and fileKindOf(ExportDialog1) after execModal(fileDialog(...)), and they only need to change at the execModal call. I could have used the static QFileDialog helpers, but the chosen name filter is the format and the object names should stay. Keeping one dialog per direction also means it stays alive between uses. A single function with a flag keeps the shared filter list in one place.

The options form needs the same treatment. OpenDialog1 moves out of buildPages into openDialog(), with its platform-specific filters kept intact. FDialog moves out of buildFontsGroup into fontDialog(), and addColorToFontDialog is now called from there. SpeedButton1Click and BitBtn3Click go through the accessors before touching the members. One consequence is that FontColor stays null until the first font change. BitBtn3Click calls fontDialog() before selectColor, so that path is fine. Anything else that reads FontColor, FDialog, OpenDialog1, ImportDialog1 or ExportDialog1 early, or looks them up by object name with findChild, still needs a look, because they are now null until first use. The header comments should say where each member is made.

A test should check that the dialogs are absent right after construction. It should check that the first import or export creates the dialog with the right object name, file mode, accept mode and name filters in FileKinds order, and that a second call returns the same instance. It should also check that when browsingForTransfer() refuses, no dialog is created. The font dialog should still carry the colour combo after its first use.